The sanitizer build fails because of the menu-action handler in MainView, where a member-function pointer is called on the main window. The GCC vptr check wrongly treats that call as one on the view. That build needs to compile again. The tab-change handler also captures by reference when it does not need to, and should be tidied.

Today each menu action built by menuAction connects a lambda that captures this and handler. It then passes dialogs_.run a second lambda that captures everything by reference and calls (main_.*handler)(). Under GCC with the vptr sanitizer, that pointer-to-member call written inside MainView's lambda is taken as a call on the view rather than on the ui::MainWindow member, and the sanitizer build stops. Routing the call through std::invoke(handler, main_) expresses the same call without the `.*` form that trips the check. That needs <functional>. I'll leave a short comment so no one "simplifies" it back.

While I'm here, both inner lambdas switch to explicit captures ([this, handler] and [this, index]) in place of [&]. That way they hold copies and no reference into the outer lambda's state. This also covers the case where dialogs_.run might keep the callable around, which I should still check. Behaviour should stay the same. The test that matters is that the sanitizer build compiles again and that menu actions and tab switches still reach the right MainWindow handlers.